The "Show Song Notifications" check box (command 334) still hooks into the old command-map and update-UI mechanism, and the main frame polls it at idle moments to refresh its state. It should instead work through the shared action set, which holds its own checked state. That way it stays correct whichever page is shown, and it no longer relies on the old command routing.

Today CSongNotifier::AddCommands registers a handler and an update handler for ID_SHOW_SONG_NOTIFICATIONS on a CCommandMap. The update handler enables the command and sets the check from IsEnabled() every time the UI is polled, which is why IsEnabled caches m_nShow. The other command owners (the stream recorder, the sleep timer, My Stations) are moving to CCommandActions, so the notifier has to follow. Otherwise it keeps the platform/CmdTarget include and the polling model alive on its own.

I'm replacing AddCommands with BindCommands(CCommandActions&). It binds the command with the notifier as owner, so the binding lasts as long as the notifier does. Because nothing polls any more, the checked state has to be pushed: once at bind time from IsEnabled(), and again after each Toggle(). The header now only needs a forward declaration of CCommandActions. The main frame's call site has to change from AddCommands to BindCommands. A test should check that the initial check matches the stored setting and that it flips on each toggle.